Assigning a Python str to a fixed-length text variable fails whenever the string has any non-ASCII character, such as a file path with accented letters. A str should be encoded the same way os.fsencode encodes a file name, so the routine receives the same path it would get from bytes. Text that is too long should be refused whole, never silently cut.

In set_variable's text branch, bytes pass through unchanged, and a one-element NPY_STRING array is accepted too. A str goes through PyUnicode_AsASCIIString, so any non-ASCII character raises an encoding error. I'll switch to PyUnicode_EncodeFSDefault so a str matches os.fsencode and a path written as str reaches the routine as the same bytes it would as bytes. A plain UTF-8 encode would be the other option, but it could differ from what the OS uses for file names. The existing length check already compares the byte count n against sp.len and rejects oversize text, so it now guards against cutting inside a multibyte character. The message still says "characters" for n, which is wrong now that one character can be several bytes, so I'll say "bytes" and add a comment on why the text is refused whole.

The argument path in convert_text gets the same encoding, plus a flag that refuses non-ASCII str input longer than len rather than truncating it. Tests should check three things. A non-ASCII str assigned to a text variable should store the os.fsencode bytes. An ASCII str should behave as before. A str whose encoded form exceeds the declared length should raise ValueError with the byte count.